The bank accounts data module only behaves correctly when the accounts screen has wired in its own hooks. If those hooks are missing, saving an account with a new or cleared closing date never locks or unlocks its movements. Deleting the working account also shows the generic "set a closing date" message instead of the working-account warning. The financial-year cash rows do not follow the selected account, and the rule for the account kind is written twice. The module should enforce these rules by itself, so every screen that uses it gets the same results.

Today the accounts dataset in TdmEbdConn relies on two optional callables, SprIstClosingChanged and SprIstIsWorkingAccount, that some other code has to assign. xqcSprIstVtBeforeExec runs the lock/unlock procedure (prop.Index == 1) only if SprIstClosingChanged is set and returns true; otherwise it sets execute to false. xqcSprIstBeforeDelete picks between the two warning messages the same way. Any consumer that forgets to assign them silently loses the closing-date procedure and gets the wrong delete message. That is the real defect: the module's behaviour depends on who opened it.

The fix is to answer both questions from state the module can reach itself. For the working account, the current account id is already in the shared context. I compare the row's ISPRISTID with TEbdContext::GetOr0(TEbdCtx::SprIstId). A null id must not match. I expect GetOr0 to return 0 when no working account is set and real ids to be non-zero, so I keep the explicit null check rather than letting a null toInt() become 0 and match. For the closing date, the dataset should record that the date was set or cleared during the current edit. I query that with ds->EditFlag(SprIstClosingChanged), so the handler needs its dataset parameter named. I still need to check that whoever edits the closing-date field raises that flag, and that it is cleared for each new edit. Otherwise a stale flag would run the procedure on an unrelated save.

I also considered keeping the callbacks and only making the frame always assign them. That still leaves every other user of the module exposed, so I'd rather drop the dependency.

The calculated "tipo conto" field has its own copy of the kind rule: category 7 is post office, 8 is cash, any other non-zero category is a bank, and with no category only bank 1 counts as a bank. GetSprIstKind in the globals unit encodes the same rule. I'll move the rule there as SprIstKindOf, taking the category and bank values. Both GetSprIstKind and xqcSprIstCalcFields then call it, and the local SprIstKind goes away. The null handling for the bank matches the old local version. For the query-based caller nothing changes in practice, because a null bank already read as 0. GetCurrentSprIstNumCc and GetCurrentSprIstKind should read the working account from the same context rather than the parameter table, so there is one source of truth. The movement-date bound should join TAnf_AnniFinanz, as the frame's own query did, so rows without a financial year don't count.

The cash-row query in SetupCai filters on :iSprIstId but has no link to the accounts dataset. I'll make it a detail of xqcSprIst, mapping the parameter to ISPRISTID, so it refreshes when the selection moves. The accounts frame then drops its duplicated helpers and leaves column, search and copy setup to the lookup edit.

Tests should cover these cases. A saved edit that changes the closing date runs the procedure with iSprIstId equal to VTCURRID. An edit that leaves the date alone skips it, and so does a following edit after one that changed it. Deleting the working account shows the working-account warning, while deleting another account or a row with a null id shows the closing-date hint. SprIstKindOf returns the expected kind for categories 7, 8, another value, and null with bank 1, another bank, and a null bank. Moving the account cursor reloads the cash rows.